The settings-file code cannot be used, or tested, without the main window. Reading and writing the settings depends on the main form's class and reaches into its public fields for the display choices, the name and the stay-on-top flag. The same unit also holds the window-placement code: screen scaling, title-bar reachability, frame placement. The dialogs use that code, but it has nothing to do with the file. I want the settings-file code to deal only with keys and values, taking plain data from its callers, and window placement to live on its own.

Today this unit does two unrelated jobs. It reads and writes the System section of the settings file. It also works out where windows go: `centredDefault`, `withinReach` and `reachablePosition`, `workAreaOf`, the `StoredPosition` methods, the `ScreenScale` conversion between Qt's pixels and screen pixels, `outerGeometry`, `screenPosition`, and the `FramePlacer` timer behind `applyPosition`. The settings dialog's `showEvent` calls these placement functions too, so anything that wants to place a window has to pull in the settings file, and that drags in Qt widgets, timers and screens.

The coupling to the main window is the bigger problem. `writeDisplay` and `writeClose` take a `const TForm1&`, and `displayKeys` reads `iSettingsBtnBGColor` and the other four fields straight off the form. `writeClose` also calls `nameToSave()`, reads `blChTopmost`, and computes the form's screen position itself. So the file format cannot be exercised without building the whole main window, and the display state is a loose set of public ints that the settings dialog writes into directly.

My plan is to move the placement code out whole into its own namespace and leave its behaviour alone. The placement functions and the `StoredPosition` type are then reached through that namespace. `readSelectionPosition` returns the moved type, and the main form and the dialogs call the placement functions directly.

The five display values become one small struct, held on a shared board object rather than on the form. `readMain` fills `s.display`. `writeDisplay` takes that struct, and `displayKeys` builds its key/value array from it and moves up into the unit's only anonymous namespace. `writeClose` takes the main window's position, the name, the selection window's position, the topmost flag and the display struct as plain arguments.

I could have kept passing the form and only hidden the fields behind getters. That would still tie the file format to the window class, so plain values are the better choice. The include list shrinks to what the file code needs, and `<array>` stays for `displayKeys`. The paths move into the `core/`, `forms/` and `platform/` folders.

Behaviour has to hold steady across the move. Key names, their order and the defaults do not change: 0 for the display keys, "NoName" for `NAME`, true for `chTopmost`. `writeClose` still rewrites a display key only when the value read back, with default 0, differs from the one passed in. That protects against a failed dialog save or an outside edit.

The callers now carry responsibility. The main form must pass the screen position the placement code reports, so an unmoved window still writes back exactly the position it was placed at. It must pass the name as `nameToSave()` gives it, so a long stored name survives, not the edit's truncated text. It must pass a real bool where `blChTopmost != 0` used to be. The dialog's OK path now goes through the board. I still need to check each call site of the old `settingsfile` placement functions, since a missed one will simply fail to compile.

Tests should pin several things down. A round trip through `readMain` and `writeDisplay` should keep all five display values under their exact key names. `writeClose` should write positions, name and topmost as given. It should leave a matching display key untouched and correct a mismatched or missing one. `readSelectionPosition` should still return unset parts when `Form2Top` or `Form2Left` is missing. The placement tests move with the code, and reachability and `resolve` should behave as before.